The send-to-four-scales benchmark compares the real send time against a protocol bound: frames times one frame's loopback round trip. Today that round trip is measured with a single idle pair, once. During the real send, four links and their scale peers share the machine at the same time, so each frame's round trip is slower than a lone pair's. The bound comes out too low and the ratio looks worse than it is. It also varies from one run to the next. The bound should reflect four busy pairs and be stable across runs.

Right now MeasureRoundTripSeconds opens one listener and one peer thread on loopback. It sends a frame and waits for the one-byte answer, kRoundTrips times, and returns the elapsed time divided by kRoundTrips. That gives the latency of an otherwise idle machine. The real send runs kScales links in parallel, each with its own scale behind its own listener, so threads compete for cores and the loopback path. The per-frame round trip under that load is longer. The bound is the frame count times that round trip, so it is understated.

I'll split the existing body out into TimeRoundTrips. It returns the raw seconds for one pair's kRoundTrips exchanges instead of a per-frame figure. MeasureRoundTripSeconds then starts kScales threads, each running its own pair, and joins them. I take the slowest pair's time divided by kRoundTrips, because the send finishes only when the slowest link does. Averaging the pairs would hide that straggler. A single sample is noisy under contention, so I repeat the whole thing three times, sort the results and keep the median. That needs std::ranges::sort and max_element, so the file needs an include of algorithm.

Each thread writes only its own slot in a pre-sized vector, so no locking is needed. Each pair creates its own listener, so port binding should still behave when four pairs run at once. I should check that the socket setup inside TimeRoundTrips doesn't assume a fixed port. The file's header comment should say the round trip is now measured with four pairs running at once. A sanity check is that the reported round-trip counter rises relative to before, and the ratio moves toward 1.